Validation of numeric editor fields gives different answers depending on the machine's locale. When the process runs under a locale whose decimal separator is a comma, a timezone such as "14.6" is read as 14 and accepted, although it should be rejected with "'Tmz (Timezone)' must be a value from -14 to +14". A point must always be the decimal separator, whatever the locale, so that the same strategy validates the same way everywhere. Both full-number checks and "the number a text starts with" should behave this way. Error message texts must stay exactly as they are.

The validation code reads numbers in two places. `parseNumber` trims blanks and checks the shape itself: an optional sign, then digits with at most one point. It then hands the string to `std::strtod`. `leadingNumber` trims and calls `strtod` directly, and accepts whatever prefix `strtod` recognises. The shape check in `parseNumber` is locale-blind, but `strtod` is not. It uses the C locale's `LC_NUMERIC` decimal separator. Under a comma-separator locale, "14.6" passes the shape check, and then `strtod` stops at the point and returns 14. `toWholeNumber` then rounds 14 to 14, which is in range, so a value that should be rejected is accepted.

I don't want to solve this by switching the locale around the call, or by swapping '.' for the locale's separator. Both depend on global state and are brittle. `std::from_chars` never consults the locale, so it fixes the cause directly. I'll write one helper that both callers share. It scans the same grammar `parseNumber` already enforces, hands exactly that range to `from_chars`, and reports how many characters it used. `parseNumber` then succeeds only when the length is non-zero and equals the trimmed text's length. `leadingNumber` takes the value and ignores the length, returning 0 when there is no number. That keeps one definition of "a number" rather than two that could drift apart.

The sign needs care. `from_chars` rejects a leading '+', so I skip either sign myself, parse from the first digit or point, and negate afterwards. If the text has no digits at all, as with "-", "+" or ".", the length is 0. `parseNumber` then returns nullopt, which keeps "'Tmz (Timezone)' is not a number." for "-". Forms like ".5" and "5." have digits and a point, and `from_chars` handles both. If `from_chars` reports an error, I treat it as no number.

`leadingNumber` becomes narrower than before. `strtod` also accepted exponents, hex, "inf" and "nan", and now only the sign, digits and point grammar counts. So "1e3" would now lead with 1. That is probably what the comment "the number a text starts with" intends, but I still need to check the callers of `leadingNumber` to confirm that no field relies on exponent notation. `<cstdlib>` is no longer needed, and `<charconv>` replaces it. Floating-point `from_chars` also needs a reasonably recent standard library, so the toolchain is worth checking.

The rest of the file only needs re-wrapping to the narrower line width the project now formats to. Long conditions and `set(...)` calls get broken over more lines. Split string literals must concatenate to exactly the same message text: the bracket messages become "number " "of " "closing brackets.", which reads the same as before. The test file's expected strings are split the same way.

The tests should pin the locale independence. After the normal cases, save the current `LC_NUMERIC`, try to set "de_DE.UTF-8", and if that succeeds, check that "14.6" is still rejected with the range message. Then restore the previous locale. The check is skipped on machines without that locale. I'll also add rounding cases around the boundary. " 12.5 " with surrounding blanks should round to even 12 and be accepted. "15.5" should round to 16 and be rejected. These confirm that trimming and the halves-to-even rule still hold with the new reader.